Velmora can only read its catalogues and database from a fixed place under the working folder, so it has to be started from the right directory. Users, and the screenshot tool that drives the real windows, need to point it at another data folder when launching it, with help and version output too.

TSettings holds the language and three file paths: the Arabic and English resource catalogues and the database. Its comment says they are relative to the working folder and that nothing is read from outside the program. Each path has its own setter, but nothing at start-up chooses a folder, so the data location is effectively fixed. I want one call, setDataFolder, that points all three paths into a given folder as lang/arabic.txt, lang/english.txt and database/KAVDB. That way the command-line code sets the folder once and does not build three paths on its own. It also keeps that layout in one place and in step with the help text.

The comment on the class has to change, since a folder can now come from outside. The parsing goes in a small command-line unit that main calls before TWindows is built. --help and --version print and exit with 0. An unexpected positional argument or an empty --data value is a usage error and exits with 2. Tests should check that setDataFolder sets all three paths under the folder, and that leaving out --data keeps the defaults.